The dictionary window always reads from and updates the one main dictionary file in the program folder. That makes it impossible to point a window at another dictionary file, for example a test fixture. The window should work on whichever dictionary file it is handed, and File > Update should update that same file.

Right now every lookup in DictionaryWindow goes through DictionaryStore::main(). That covers the initial listAll in the constructor, searchTextChanged, search, searchByEnter, display, and the record lookup in displaySelected. RunDictionaryUpdate also calls DictionaryStore::main() internally. So the file path is fixed deep inside the window, and the tests have to place their fixture at the program folder's numerology.dll. I want the window to take a DictionaryStore by value in its constructor and keep it as m_dictionary. Every open() and find() then goes through that member. I also want RunDictionaryUpdate to take the target store, so Update writes to the file the window is showing rather than to a different one. A global setter is the other option, but it would keep the hidden coupling.

The constructor gains a required first argument, so every caller has to change. StartWindow::proceed should build the store from mainDictionaryPath(), and its existence check can use the same store instead of its own QFileInfo path. The tests should pass in the fixture's path explicitly. They should pin down that listing, search and display all read from the file that was passed in.